If the rig server raises an event while the client is still subscribing, the event handler does not find the client connected. A handler that reads from the rig, such as the frequency, then triggers a second connection. Events that arrive during connection should see a fully connected client, with exactly one Connect and one Advise.

Today TOmniRigX::Connect obtains the server, builds the EventSink, calls Advise, and only then stores the server in server_. A server that delivers an event from inside Advise, after the sink is in place, runs OnStatusChange while server_ is still empty. A handler that calls sender->RigObject1().Frequency() then probably goes through the lazy-connect path and connects again. The fix is to move the server into server_ before calling Advise and subscribe through server_. I considered queuing events until Connect returns, but that would change when handlers run. Assigning server_ earlier is smaller. The sink and cookie are still recorded only after Advise succeeds, so a refused subscription leaves server_ set but sink_ empty, which matches what the client already ends up with today.

To test this, the scripted server needs a one-shot hook called at that point inside Advise. The test should check that the handler reads 14,000,000 and that Connect and Advise each appear exactly once in the call log.